Several test host programs each carry their own copy of the helper that writes one line to standard output, and some also carry their own failure tracking and exit status. The copies can drift apart. The hosts should share one implementation so they behave alike.

This host defines Say in an anonymous namespace. Say appends a newline and writes the whole line in a single write call to STDOUT_FILENO. That matters because the test times each line as it arrives ("ending", "unloading", "unloaded"). Two other hosts copy the same Say, plus a g_bFailed flag, an Expect that prints "host failed: …", and an exit status worked out from the flag. Instead of keeping three copies, I'm moving these into a shared support header under the qvtest namespace. This file only needs Say, because it has its own [[noreturn]] Fail. So a using-declaration keeps every call site unchanged, and Fail stays local.

The shared Say must still write each line in one call. If it went through buffered stdio, the timing in this test would break. I should check whether this file still needs unistd.h and cstdio for other reasons before dropping any includes. A test should confirm the step lines still arrive in order and one at a time.